The host's mutable state is scattered across file-scope globals in several source files: the clock schedule and its time, the console lines and echo flag, the DSP chain and settings, and the list of live objects. Each file has its own reset hook, and the top-level reset() has to remember to call every one of them. Adding a piece of state means editing two places, and forgetting the second leaves stale state behind between runs. I want all of this state owned by one place, so that a single reset returns the whole host to a clean start. Scheduler behaviour must stay the same.

Today the scheduler file keeps its state in an anonymous namespace. There is a Clock struct, a Due record of time, order and clock, a scheduleMutex, the schedule vector, the current time `now`, and a `setCount` that orders clocks due at the same time. A separate resetScheduler() clears the schedule and sets `now` back to zero. It never touches setCount. That shows the problem well: each reset hook decides on its own what "clean" means, and reset() in the object-tracking file must call resetDsp, resetScheduler and clearConsole by hand. The console and live-object files follow the same pattern with their own mutexes and globals, and the DSP file with its own globals.

My plan is to move every one of these bundles into one host state, declared in a shared header, hostState.h, that replaces hostInternal.h. Each subsystem reaches its part through host(): host().scheduler, host().console, host().dsp and host().live. reset() then calls host().reset() instead of listing the hooks. Per-thread data, which for now is only the console's capture pointer, goes behind thisThread() rather than a file-local thread_local. I considered keeping the per-file globals and just adding a central list of reset callbacks. That still leaves ownership spread out, and it does nothing to make the state a single value that the header can describe.

In this file, the Due record becomes detail::DueClock in the shared header, and the schedule becomes a Scheduler holding mutex, due, now and setCount. DueClock points at a Clock, so Clock can no longer live in an anonymous namespace. I'll define it here as zun::detail::Clock, keep `ob` as the first member so a t_clock* still points at it, and bring it and host() into the file-local namespace with using-declarations. resetScheduler goes away. clock_getftime can simply return schedulerTime(), which takes the lock itself, rather than keeping its own copy of the lock-and-read.

The locking has to stay exactly as it is. unset() takes no lock of its own and is only called while the scheduler mutex is held: from releaseClock, clock_fdelay and clock_unset. I'll record that in a comment. runScheduler must still find and remove the earliest clock under the lock, using time first and then order, and then call the task after releasing the lock. Tasks often re-set their own clock through clock_fdelay, which locks the same mutex, so calling them while holding it would deadlock. The negative-delay clamp and the rule that `now` jumps to `until` once nothing more is due should both carry over unchanged.

Other files move at the same time. The object-tracking file swaps its live vector for host().live and its reset() for host().reset(). resetBuffers becomes freeBuffers, probably because buffer objects must still be freed before the remaining live objects and can't simply be cleared as state. The console and DSP files are rewritten against their own parts of the host state. Anything else that included hostInternal.h still needs a look.

For tests, I want reset() to bring schedulerTime() back to zero and to stop clocks that were set before it from ever firing. Two clocks set for the same time should fire in the order they were set. A task that re-sets its own clock from inside runScheduler should fire again on the next period and not deadlock. clock_getftime should agree with schedulerTime(). Console capture should still be per thread.